Every test in the MusicStreamHeard suite sets up its engine the same way. It points SDL at the disk audio driver, names the file that will hold what a listener would hear, marks the window hidden and creates the demo engine. All of that is copied by hand into each test. The copies can drift apart, and the setup hides what each test is actually checking. I'd like the setup for a hidden engine whose sound is captured to a given file to be stated once. Each test should get it in one readable line, with no change in behaviour.

Each of the four MusicStreamHeard tests I'm looking at opens with the same five statements. Two setenv calls set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the heard path. Then DemoEngine::settings().hiddenWindow is set to true, DemoEngine::create is called with false, "music test", 320, 240, 0 and 0.0f, and the reference comes from DemoEngine::getInstance(). Only the heard path differs between tests. The point of these lines is "an engine whose output lands in this file", but they read as plumbing. A reader has to check by eye that each copy is identical, or notice where one differs.

I'll put this in a helper in the anonymous namespace, next to ScratchDir. It takes the heard path and returns the DemoEngine reference. A comment above it will say what it gives you: a hidden engine whose sound goes to SDL's disk driver, which writes what a listener would hear, sample for sample. The name should read as that outcome, so I'll call it engineHeardIn. Then a line like "DemoEngine& engine = engineHeardIn(heardPath);" says what the test depends on.

I considered a gtest fixture with SetUp, but I'm rejecting it. Each test builds its scratch directory and heard path itself, and some do work before the engine exists. The restart test copies the soundtrack into the scratch directory. The pitch test runs sox to make a tone file. A fixture would either force the heard path into one fixed place or split each test's setup across two spots. A free function called exactly where the engine used to be created keeps every test's order as it is. I'm also leaving initSound and openMusic out of the helper. Their ASSERT_TRUE checks belong in the test body, because an ASSERT inside a helper that returns a value won't compile under gtest. The tests also open different files.

Order matters for the environment variables. They have to be set before DemoEngine::create, since the audio subsystem probably reads them while the engine starts or when initSound runs. The helper keeps the same order: setenv, then hiddenWindow, then create. In the restart test the soundtrack copy used to happen after the setenv calls and before create. Now it comes before both. Copying a file doesn't touch those variables, so nothing changes there. The same holds for the sox call in the pitch test. setenv is passed 1 to overwrite, so each test still points the driver at its own file even when an earlier test in the same process already set it.

This follows the same cleanup going on elsewhere. The pbuffer code is gathering its repeated glGetError checks after a storage definition into one named function, used by both create and resize. This test file should look the same way.

There's no new behaviour to test. The check is that the four tests still build and pass as before. The restart test still has to prove the stream is repositioned without being reopened once the copy is unlinked. The past-the-end test still has to hear silence without an error. The seek-back test still has to hold the music until the start. The tone test still has to hear 48 kHz mono at its own pitch. If any of them starts failing, the cause is most likely the order between the environment setup and create.